While the gallery window is open, scrolling still prefetches original pictures. That prefetching competes with loading the gallery's cards. Prefetching should pause while the gallery is shown, or active, and resume when it closes. The archive test that shows the gallery after a search must keep passing under this behaviour.

The missing-originals test currently stands in for the gallery with a plain QWidget named "TF_GalerieGrid". The search then finds that widget and shows it. That no longer matches the gallery's behaviour. The real gallery now turns caching off in FormShow and back on in FormHide, and also toggles it as it gains and loses activation. The keyword search's show-after-search now goes through F_Main->ShowGalleryAfterSearch, which probably expects the real form rather than any widget with that object name. A bare QWidget never runs that code, so the test would not exercise what the application actually does.

I will build a real TF_GalerieGrid, keeping the same object name, and hide it explicitly before closing IBDS_SuchBilder. DisableCache and EnableCache probably have to pair up, since the cache test expects FCacheEnabled back at 0 after the gallery hides. Hiding the gallery deterministically runs FormHide and re-enables caching, so later tests do not start with caching suppressed. I do not want to rely on stack destruction order to do that. The existing expectations must still hold: the "1600 Bilder gefunden - aktivieren?" prompt, Ges_Bilder at 1600, and the status text "Bild 1 von 1600".